Today a job run leaves any result store from an earlier run in place until it writes a new one. A run that is killed or hangs therefore leaves an old outcome standing, and a reader can take it for the current one. Each run should clear the earlier result first. The converter must never remove or overwrite a result file that another process holds locked, or a file at that path that is not its own result store. In those cases it should leave the file alone and say why on stderr.

Execute runs the guarded steps in order: TakeJobName, SetJobPaths, then ReadJob and the rest. fResultPath is known once SetJobPaths has run, but nothing touches the store until StoreRecord calls WriteResultText at the end. So a run that dies midway leaves the earlier run's store intact. I'll add a RemoveEarlierResult step right after SetJobPaths, built on a new store-side RemoveResultStore. I could simply delete the file on the platform side, but that would remove a store another process has locked, or some unrelated database at that path. So the removal goes through the store's own write lock, and it refuses anything holding more than the table file. The step is noexcept and only reports on stderr. A failure to clear must not stop the job, since StoreRecord writes a fresh result later anyway.

StoreRecord also needs the same rule. The store layer will raise EStoreLocked and EStoreForeign as subclasses of EStoreError. For those two cases StoreRecord writes the message to stderr and returns without taking its usual error path. Other EStoreErrors keep the existing handling. Tests should pin down four cases: an earlier store is gone after a run killed mid-job; a locked store is left untouched and stderr explains why; a file with foreign tables or a non-database survives both removal and writing; a missing file is fine.